Creating tables in an Access 97 database needs property blobs that Access 97 can read. Right now the property-map encoder always writes the Jet 4 form: the "MR2\0" header, with every property name, target name and text value in UTF-16LE. Access 97 expects the blocks after "KKD\0", with names and texts stored as 8-bit characters in the database's code page. Table definitions are learning to write the Jet 3 layout, so the column properties that go with them (DefaultValue, ValidationText and the rest) have to come out in the Access 97 form as well. Jet 4 output must not change.

Today encodePropertyMaps collects the distinct property names and writes "MR2\0". It then writes a names block in which each name is a 16-bit length followed by its UTF-16LE bytes. After that, each map gets a value block: a target name encoded through encodeUtf16, then one entry per property. In valueBytes, Boolean becomes a single byte, Text and Memo go through encodeUtf16, and every other type is encoded the way a column of that type stores it. Nothing in this path knows the file is Access 97. Per the header comment, Access 97 uses the same block structure after "KKD\0" and stores names and texts 8-bit in the database's code page. So the only differences are the header and the text encoding.

I'll add a `codePage` argument that defaults to 0. Zero means Jet 4, so existing callers keep producing exactly the same bytes. Any other value selects the Access 97 form in that code page. I could pass the JetFormat and read eightBitText, as the table-definition code does. But the encoder also needs the code page number itself, and one integer carries both facts without tying this file to the format struct.

All three text sites need the same choice: property names, map targets, and Text/Memo values. I'll write one small helper, textBytes, that returns encodeUtf16 when the code page is 0 and otherwise the bytes from appendCodePageText. The header is picked from the same argument. The lengths around each piece stay byte counts: the name's 16-bit length prefix, the target length and the `4 + 2 + target.size()` block length, and the `kValueHeaderSize + data.size()` entry length. Because they are computed from the produced vector, they come out right for 8-bit text with no extra work. The Boolean path and the column-encoded path for other types don't depend on text encoding, so I'll leave them alone. Whether the non-text value encodings are actually the same in Jet 3 still needs checking.

Edge cases come next. I'll discard appendCodePageText's result. A character the code page can't hold is probably replaced rather than reported. Column names are already refused upstream in the table-definition code by checkNameFitsCodePage. Property text values and target names get no such check here. An unmappable character in, say, a ValidationText would be stored altered without complaint. That deserves a look, but refusing it belongs with the callers, not this encoder. Empty maps still return an empty vector, so the catalogue stores null in both forms.

Callers that build Access 97 tables must pass the database code page. The table-definition code already stores it on text and memo columns and in the precision/scale bytes, so it is available there. A test should encode one map with a text property and a Yes/No property both ways. For code page 0, the output must match today's bytes. For a code page such as 1252, the output must begin with "KKD\0", have the name length equal to the character count, store non-ASCII characters like "é" as a single byte, and leave the Boolean byte unchanged.